When the glasses stay plugged in but stop taking data, a bulk write to them blocks with no end. The frame sender waits forever unless something aborts the write or someone unplugs the glasses. A write the glasses leave untaken for a bounded time, about a second, should fail. The glasses should then be reported as disconnected, so frames stop queuing behind a dead link.

Right now `UsbHmdInterface::create` hands the bulk interface over with no write time-out, so `bulkWrite` returns only when WinUSB completes the transfer or `abortBulkWrites` cancels it. Today there are only two ways to free a writer from a stalled link: an explicit stop, or the reader thread ending. The `connected` flag is only cleared when the reader ends, so a sender with nobody to stop it stays stuck. The bulk layer now exposes `setWriteTimeout`, which makes late writes fail with ERROR_SEM_TIMEOUT. I apply it in `create` with a bound of one second. A full frame needs 14 ms at 400 MB/s, so one second is far above that, and a merely slow link still gets through. If setting the time-out fails, I only log it, because the glasses still work without it.

In `bulkWrite`, the abort case must stay silent and keep returning first. After it, a time-out clears `connected` and logs "glasses took no data for … ms; marked lost". This is a state change, not an ordinary transfer error, and it is what makes later sends be refused rather than each one waiting out its own second. The sender test that injected ERROR_SEM_TIMEOUT as a generic failure now needs another code, such as ERROR_IO_DEVICE. New tests should pin down three things. Held and too-slow writes must time out within bounds. A fast write must go through. And the stalled-glasses case must end the waiting frame with no_such_device and log the lost line exactly once.